In the quorvel-cli subcommands, how output is written and how probes appear in JSON reports varies from command to command. With --json, a failure's message lands only inside the JSON object, so a script's log on stderr never names the failure. Each report shapes its probe object differently. Fields, "kind" and firmware come and go, and the gang report gives only a name string. Every command should report probes in one shape and route data, warnings and prompts through one consistent policy.

Right now `Command::finish` writes the JSON report to stdout and nothing to stderr, even on failure. In text mode it prefixes "quorvel-cli: " inline for errors. Other output, such as tables, CSV bytes, warnings from the probe threads and operator prompts, is probably written by each command on its own with fputs. That is why the JSON and text split drifts between commands. `writeLine` does two writes, the text and then the newline, so concurrent threads can interleave halves of lines. I'll make it build the full line and call fputs once. Then I'll add `data` (text or bytes, silent under --json because the report carries the same content), a static `warn` that always goes to stderr with the prefix, and `prompt` without a newline. `finish` will route failures through `warn` in both modes. The help output also needs a flush.

For the probe shape, I'm adding a `probeJson(path, serial, product, firmware)` helper where an empty firmware becomes null. It is a free function, not a method, because the probe listing and GangView build entries without a Command. Callers add "kind", "swd", "accepted" and similar fields on top. Several things change as a result. GangView needs ProbeInfo to emit a full probe object instead of a name. The CMSIS-DAP listing now gives null firmware where it used to print "-". `ProbeSession::connect` should only insert "probe" when a path was found. Tests should check that a --json failure puts the message on stderr and that firmware is null when unknown.